The log, the window caption and the log messages about opening and saving schedules show paths and file names in "proper case". They do not show them as they really are. On Linux, case matters, so "Plan.kst" and "plan.kst" name different files. The logged desktop, start menu and program paths, the startup switch, and the opened or saved file names should appear exactly as given, so that what the user reads names the real file.

At present, OpenLog passes the desktop directory, the start menu directory, gAppPath and gCommandLine through ProperCase before writing them to the log. That recases each word. On a case-sensitive filesystem the result can name a file that does not exist, or a different file. The caption built by FileTitleOf has the same problem, and so do the "Opening kesta schedule" and "Saving kesta schedule" log lines. I want all of them to show the string untouched, so I am dropping ProperCase at these sites rather than trying to make it smarter. Any recasing changes meaning on Linux. Other values in the log, such as the drive, the Windows directory and the machine name, already go out unchanged. I'm adding a short comment in OpenLog so nobody brings the recasing back.

Tests that expected proper-cased text need updating. The caption for a file saved as "saved.kst" should read " [saved.kst]". "plan.KST" should keep its capitals in the caption, and "my plan.kst" should stay lower case. The save log line should match the target path exactly. It's worth checking whether ProperCase still has other callers once these are gone, and whether any other test asserts on the recased log lines.